Dropping a very long list of paths uses far too much memory: each item keeps its own copies of its folder and path, and sorting builds a full line for every item. Lists should hold far less while sorting in exactly the same order as today.

Today sortItems builds, for every item, the composed and case-folded line name + "/" + parent, and sorts positions against those strings. That gives the right order, but it makes one more full string per item, and items in the same folder each carry their own parent. I plan to keep the name and the folded parent as separate parts of the sort key. The folded parent can then be shared by neighbouring items of one folder. I will compare the names first and the parents only when the names are equal. Where one name is a prefix of the other, I will set kNameEnd against the longer name's next character, which is valid because a name never holds "/". Items will also share the parent string, and keep the dropped path when it reads as parent + name. Because of that, operator== has to compare only name and parent.

The existing test already covers prefixes: "a b" sorts before "a.txt", and "a" sorts after "A.txt" because "/" follows ".". It does not cover two items with the same name in different folders, and that case is exactly the new parent tie-break. So I am adding "/A/a.txt". After folding, its parent "/a/" sorts before "/in/", so it has to land just ahead of "a.txt//in/", just as the old full-line compare placed it.